The result window loads a font file, builds a preview font and cleans it up all by itself, and its coloured entry icons can't be used anywhere else. Another view that wants the same font preview or icons would have to duplicate this code, so both should be shareable.

Right now ShowEntryInfo handles a font entry on its own. It deletes the old sampleFont_, removes the previously added private font resource, and calls AddFontResourceExW on the path if the file exists. It then builds a LOGFONTW at height -16, creates the font, sends WM_SETFONT to IDC_RES_SAMPLE and sets the sample text. WM_DESTROY repeats the same cleanup. I want to move that handle-plus-file pair and its lifetime into one FontSample member. Then the window only asks it to draw into the control and release on destroy, and another window can reuse it. The new call takes e.Extra where the old code used e.Content as the face name. I still need to confirm that Extra really holds the face name for kKindFont entries.

For the icons, I'll declare a free ResultEntryIcons that wraps MakeEntryIcons, which needs commctrl.h for HIMAGELIST. The icons are ordered by colour * 2 + mark, and the caller frees the list. A test should check that selecting one font after another, and then destroying the window, leaves no font resource registered.